Several screens turn raw path and label bytes into display text with their own copies of the same conversion. Two copies of the "last path component" logic also disagree: one shows an empty name for "/". I want one shared behaviour, so names and paths render identically everywhere.

In CandidateListModel::data, PathRole and RiskTextRole each call QString::fromUtf8 with a data pointer and a size cast to qsizetype. The same thing happens in categoryTitle, LedgerView's errorLine and displayNames, and deeptexts' cautionText and displayPath. The candidate displayName strips trailing slashes, then takes everything after the last '/'. For "/" that leaves an empty string. The deeptexts displayName only cuts when the view is longer than one byte, so it keeps "/". I plan to add two helpers to the formats namespace: text(std::string_view) and lastComponent(std::string_view). Every caller then goes through them and picks up the deeptexts behaviour, so the duplicates cannot drift again.

In this file, only the PathRole and RiskTextRole conversions change. formats::text takes a string_view, so it accepts item.url and rawValue(item.risk) directly. This file probably needs the formats header included, which I should check. The helper's comment should say the output is for display only, because bytes that are not UTF-8 become replacement characters, and actions must keep using the raw bytes. Tests should cover these cases: "/" stays "/", "/a/b/" gives "b", a bare "name" gives "name", and invalid UTF-8 yields replacement characters without dropping the rest of the text.